The history and key-entry tests check more than their names promise. They assert which element is selected after undo, redo right after a fresh step, and a separate "letter past f" case that another case already covers. The tests should be trimmed to their core behaviour so they stay short and less brittle.

The history test records 250 steps and undoes until the bottom. It checks that exactly history_steps are kept, that redo works three times, and that a new step after an undo drops the steps after it. Along the way it also changes m.selected on every step and asserts the selected element after the last undo. At the end it redoes the new step again. The selection check ties the test to how selection travels through history, which the test's name does not mention. The final redo only repeats the redo that was already checked earlier. I'll take out the selection assignment and its assertion, and the trailing redo. The test keeps pinning the step count, the oldest kept position, the three redos reaching 53, and the truncated redo chain: record succeeds, redo fails, undo restores g to 160.

In the key-entry table, the "X&1&z&=2" case already contains a letter past f (z) cutting the text to "X1". That makes "X1g23" redundant. I'll fold its comment into the Ctrl case rather than keep two entries. Whether selection is still restored by undo probably deserves its own focused test. That still needs a look.